When a playlist names a file that doesn't exist, the player skips it but tells the user the entry couldn't be played, as if the file were broken. A missing entry should instead be reported as "Not found: <name>" so users can tell missing files apart from files that fail to play.

In the playsAPlaylist test, the playlist has entries that play (a.avi, Sub/r.avi, Sub/w.avi) and one, gone.avi, that names nothing on disk. Playback already skips it, and the load command goes out twice. The gap is in the message. A missing entry probably goes through the same failure path as a file the engine can't play, so the user sees the wrong reason. I want the skip path to check whether the entry exists before it decides on the wording, and to raise a "Not found: gone.avi" notice using the bare file name. A separate check is better than trying to read the cause from the engine's error, because the filesystem gives a clear answer up front.

The test should collect the text of every MvNotice child of the screen and assert that one of them reads exactly "Not found: gone.avi". On failure it should print the joined notices so a wrong wording is easy to see. The existing order of played files and the load count must stay as they are.